Deep search fails on NTFS volumes with clusters larger than 64 KiB, up to 2 MiB. It also misreads the cluster size on disks whose sectors are larger than 512 bytes. Those volumes, including ones whose boot sectors are wiped, should be listed and saved like any other NTFS volume.

Today ComputeNtfs takes byte 13 of the boot sector straight as sectors per cluster and checks it with ValidClusterSectors. That check accepts only 1 to 128, a power of two, and it is shared with FAT. For clusters above 64 KiB, NTFS stores 256 minus log2 of the count in that byte, so a value like 0xF4 is rejected. The count is also in the boot sector's own sectors, per bytes-per-sector at offset 11, not in 512-byte units. CorrectSpcFromMftMirr, which works out the size from the MFT mirror, has a related gap: it accepts any nonzero value that fits 32 bits, not only sizes NTFS allows.

I'll add a separate NTFS decoder that returns 512-byte sectors per cluster, or 0 when the size is one NTFS does not allow. I won't widen ValidClusterSectors, because FAT must keep its limit of 128. The decoder applies these rules:
- A sector size outside 512 to 4096, or not a power of two, falls back to 512.
- A value of 0 is refused.
- Values from 0x81 up to 0xDF are refused.
- Any result above 4096 is refused, so 0xF3 with 512-byte sectors, or 0xF6 with 4096-byte sectors, is rejected.

The new predicate also gates the mirror correction, and the backup-copy comparison in ComputeNtfs uses the decoder too.

Tests should table the encodings and check that a 2 MiB volume gives SPC 4096 with the right MFT start. The old "bad cluster" test needs 0xF3 now.